Our download code fetches more than it should and hands back more than it should. It accepts plain http to any host. It sets no certificate or host-name options, so it trusts whatever the TLS library defaults to. A host that trickles a byte now and then can keep a transfer open forever. One kind of transfer can take every slot. A body cut short counts as success. A failed reply's bytes, such as an error page, still reach the callback.

I want every transfer bounded. That means https with the peer checked, plain http only to this machine, and no redirects. It also means a longest time, a per-kind share of slots, and only whole, successful replies handed on. Uploads should get the same limits.

Today `sys_download` accepts any address starting with http:// or https://. It sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https" and does not follow redirects. It bounds a transfer by a size cap, taken as the lesser of `sys_downloadmaxbytes` and `download_largest`, and by a stall limit through LOW_SPEED_LIMIT/TIME. `sys_downloadwrite` stops the transfer on quit. Nothing names the certificate checks explicitly. Nothing limits total time, so a host sending one byte per second passes the stall check indefinitely. `job_download` fails on curl errors and non-2xx statuses, but `sys_downloadpump` still passes `s.size` and `s.buffer` to the callback whatever `s.success` says. The upload path keeps its own copy of slot finding and curl options, and that copy has no stall limit.

For the scheme, I'll let an address's own scheme be the only one allowed: "https" or "http". I'll keep FOLLOWLOCATION off so a redirect surfaces as a non-2xx failure. I'll set SSL_VERIFYPEER to 1 and VERIFYHOST to 2. I'll add an optional CA file setting, `sys_downloadcafile`, so tests or odd installs can supply their own roots. Plain http is refused unless the host is loopback.

Deciding what counts as loopback needs care. I'll accept "localhost" in any case, "[::1]", or a dotted quad of exactly four parts. Each part has one to three digits, is at most 255, and the first part is 127. The authority must carry no '@', because a user part hides the real host. The host ends at ':' or one of "/?#", or at ']' for bracketed forms. A trailing label after four parts fails, because a non-digit arrives with no digits gathered. Case folding comes from a small prefix helper that `download_urlok` also uses for the scheme test. URL checks run before a slot is sought, so a refusal is logged even when every slot is busy.

For timing and completeness, CURLOPT_TIMEOUT ends a trickling transfer. It takes the limits' `seconds`, or `sys_downloadmaxseconds` when there are no limits. After a successful perform, I'll read CONTENT_LENGTH_DOWNLOAD_T. If the server declared a length and the body size differs, the reply is not whole and fails with a logged count. An undeclared length (-1) skips the check. The pump then hands the callback 0 and a null buffer unless the transfer succeeded.

For slots, a limits record carries a group, a share, a count of slots to leave free, a byte cap and a time. Free-slot search refuses when the group already holds `share` slots, or when taking one would leave fewer than `leave` free. The slot remembers its group and its own `maxbytes`. That cap is the minimum of the limits' cap, the global cap and `download_largest`, and `sys_downloadwrite` reads it instead of recomputing. A null limits pointer keeps the old behaviour apart from the new global timeout.

To let uploads share all of this, I'll split `sys_download` into steps: find a free slot, prepare (fill the slot and return the curl handle), abandon, and queue. Upload can then attach its MIME form to the prepared handle, free it on failure through the abandon step, and queue it. That removes its duplicate options, and it probably builds its URL through a shared helper that still needs a look.

Tests should pin two things. First, every failure case (404, 302, refused connection, stall, oversize) reaches the callback with size 0. Second, plain http is refused with the "plain http only to this machine" log for these cases: a remote host, an upper-case scheme, a loopback-looking prefix inside a longer name, a user part before or after the loopback address, an octet over 255, a first octet of 128, the wrong IPv6 address, and a localhost-prefixed domain.